The involutive appraisal value of the land (acquisition mode 2, "Avaliação - Involutivo") is currently stored in the feasibility result's NPV. As a result it is lost whenever results are cleared, which every saved input change does, and it is overwritten by every feasibility run. It is user input, not a result, and it should persist on its own across reopen and cleared results. Files saved before this fix must still read the value they kept.

Right now the appraisal typed in the calculation options dialog ends up in m_ResultadoViabilidade.VPL. CalcularValorTerreno is told that this is the stored appraisal. LimparResultados zeroes it and a feasibility run replaces it, so an input quietly disappears. Repurposing some other result field would have the same problem. The value needs a real input cell in "MVL_DATA". Row 14 of the land column (3), directly under the valor venal in row 13, is my choice. It follows the pattern already used for kLinhaFormaObraUltimaEtapa, a free cell with a fallback for older files. The reader uses the cell when it holds anything, a stored 0 included. Only an empty cell falls back to the NPV. With no data worksheet it returns 0 and leaves the output untouched, while writing throws, as the other writers do. The dialog and the solver comment will point to the new accessors.

The risk is a collision. If any existing block or the development-data editor can reach (14,3), whether directly or through the banded rows of stages and loans, it would overwrite the value. So the free-cell test walks every fixture cell, every line of celulas_propriedades.txt and every CamposPropriedades entry. For a band step it checks whether 14 is reachable as base plus a multiple of the step in column 3. A separate model test pins the behaviour: the legacy NPV read, survival across reopen and LimparResultados, GravarTerreno and GravarPropriedades leaving the cell alone, and 0 counting as a value.